FileCopy reports success even when it cannot give the copy the source's last-write time. Also, with l_Sync the time is set only after the sync, so it may not survive a power loss. A copy should keep its time durably, or the call should fail.

Today FileCopy writes the content, calls out->Sync() when l_Sync is set, and then resets the handle. After that it calls TheEnv()->SetModifiedTime on the target and ignores the result, returning true either way. That has two problems. A copy whose time could not be set is still reported as made. And even when setting the time works, it happens after the sync, so nothing makes that metadata durable. Callers that sync only the folder afterwards can lose the time.

I'll set the modified time while the file is still open and fail if that fails. Only then do I return !l_Sync || out->Sync(), so one sync covers both the content and the time. I'm relying on the sync making a time set on the path durable through the open handle; that is probably true but worth a check. The header comment needs to say the time is part of the copy. A test should swap in an Env whose SetModifiedTime returns false and expect FileCopy(a, b, true) to return false. The existing time-preservation check should still pass.